Two separate "write the whole buffer" loops exist. The one used when keeping a copy of a hive aside treats a write that returns zero as progress, so it can retry forever instead of failing. The atomic file writer's loop reports its error in a different way. I want one shared helper that never spins on a zero-byte write, reports why it failed the same way the existing read helpers do, and is used by both callers.

Right now the atomic writer has a file-local loop that retries on EINTR and, when a write returns zero or less, puts either errno or ENOSPC into an int out-parameter. WriteFileAtomically then uses that out-parameter as its error. The other file has its own WriteWholeFile, which KeepCopy uses. That loop only checks for n < 0, so a zero return removes nothing from the buffer and the loop goes round again with no end. The shared header already documents ReadToEnd as "false on a read error (errno says why)". So I will move the sound loop next to ReadToEnd and declare it there with the same errno convention. For a zero-byte write I will set errno to ENOSPC myself, so callers never read a stale value. I prefer errno to keeping the out-parameter because it matches the neighbouring helpers, and KeepCopy only cares about true or false anyway.

In WriteFileAtomically I have to read errno straight after the call fails, before any other system call can overwrite it. The fchmod and fsync path stays as it is. KeepCopy drops its private loop and calls the shared helper, and its fsync and close stay the same. Tests should check three things. A zero-byte write must end the loop with false and ENOSPC. Short writes must continue until all the text is written. An EINTR must be retried, and any other error must come back through errno.